The workbook produces only the heuristic train plan today. Users want to compute an exact, optimal plan for the last calculated input, and to see it alongside the heuristic one. A stale exact result must never be shown for a plan that has since been recalculated. A cancelled or outdated background solve must not overwrite anything. The solver should also be replaceable so this can be tested.

Right now `calculate` resets the plan rows and trains, clears `m_completed`, runs the step hooks and finally records `m_lastInput` and sets `m_completed`. Nothing exists for an exact solution. I want a call that runs `optimum::solveExact` on `m_lastInput` with caller options, or an injected solver, and throws an `Error` ("Нет рассчитанного плана.") when no plan is completed. The hard part is staleness. The solve may run in the background while the user recalculates, so I'm adding a calculation counter that `calculate` increments. At that same point `calculate` drops any held exact plan and, if one was held, emits `exactPlanChanged`. Storing goes through a separate method that takes the calculation number the solve started from. It refuses to store if that number is no longer current, if no plan is completed, or if the status is `Cancelled`.

I prefer a counter to comparing inputs because the same input can be recalculated and should still invalidate the old result. When the synchronous path cannot store (cancelled), I still return the result through a separate unstored holder, so the caller gets a valid reference. Tests should check three things: recalculation clears the exact plan and emits the signal; a store with an old calculation number is rejected; a cancelled solution is returned but not stored. The header needs the new members, the signal and the `ExactSolver` type.